The command-line tests cover the existing programs but not the new fleet tools. Bring the signfleet program and the bench-fleet benchmark under the same command-line checks. That way a bad option value to bench-fleet, such as a zero sign count or an out-of-range bus number, is named in the error and exits with status two.

The test file keeps a list from Programs() of executables, each paired with a flag. The flag probably marks whether the program is a long-running tool or a benchmark. signsim and signlink-cli carry true, and the bench-* programs carry false. The signbench and bench-images entries are added only under SIGN_WITH_BENCH. signfleet and bench-fleet are missing, so the shared command-line tests never run them. I'm adding signfleet with true, to match the other tools, and bench-fleet with false, to match the other benchmarks. I'm putting both in the unconditional list, on the assumption that they always build. That still needs checking against the build setup.

For ABadValueIsNamedAndExitsWithTwo, I want bench-fleet cases that pin down the edges of its validation. One passes --signs 0, since a fleet needs at least one sign. The other passes --bus 254, which I'm taking to be out of range. Each case asserts that the offending value appears quoted in the message and that the exit status is two.